When the master program is started the way tools/run.sh starts it, from the checkout's root by a relative path, browser views shown after a system file dialog may fail to start. The program starts itself again as its browser views' helper, so anything that moves its working folder breaks that. We need end-to-end coverage of this: the real program, in an isolated home, started by a relative path, showing views after the dialogs. The app-level tests already have a sandbox for launching it in isolation, but that sandbox is private to the lifetime tests and cannot be reused.

The lifetime test file carries its own anonymous-namespace sandbox. `Sandbox` makes a temp root with home, run (chmod 0700) and files folders. It builds an environment that points HOME, XDG_RUNTIME_DIR, the XDG cache and data folders, KESTRUNE_MASTER_LOG and the two base URLs into that root, with the URLs aimed at a port nothing listens on. It starts `KESTRUNE_MASTER_BIN` through `Spawned`, writing each run's output to a numbered file, and offers `waitFor` and `logHas` for polling. Next to it sit `in(ms)` for deadlines and `startWithPage`, which waits for the start line in the log and for the whole web tree, lets it settle, and checks it is still running. None of this can be reached from another test file.

The dialog tests now need that same kind of launch. The new case should show that a program started as run.sh starts it keeps its working folder through the open and save dialogs, and that a checkout window shown afterwards still brings up its browser view. `Spawned` gains an optional working folder, applied with `posix_spawn_file_actions_addchdir_np` when one is given, so a relative args[0] resolves against it. `asRunShStarts` turns a program path into the checkout root plus a path relative to it, and `workingFolderOf` reads a pid's cwd from /proc. Writing a second copy of the sandbox in the dialog tests would let the two drift apart in their environment setup. So I am moving the sandbox, `in` and `startWithPage` into a shared header, probably named AppSandbox.h, and the lifetime file will include only that.

That header must pull in what the lifetime file used to get on its own, ProcessTree.h and gtest, because the lifetime tests still use `Spawned`, `Clock`, `waitUntilSettled`, `describe` and the EXPECT macros through it. Leaving the lifetime file with just that one include makes the header the only way these definitions reach it. I need to take care with linkage. The helpers were in an anonymous namespace in a single source file. In a header included by several test sources, each one gets its own copy, which is harmless. Plain non-inline free functions, though, must become `inline` or stay unnamed-namespaced so they do not clash at link time. The `using namespace kestrune::testing` stays in the lifetime file. `Sandbox::start` will probably want to accept a working folder, or a `StartedAsRunShDoes`, so it can pass the folder through to `Spawned`, while the default keeps the absolute `appBin` launch the lifetime tests rely on.

There are edge cases. `addchdir_np` must only run when a folder is really given, so existing callers keep inheriting the test process's cwd. The relative program path has to contain a slash, or posix_spawn would search PATH instead of the folder. `workingFolderOf` returns an empty File when readlink fails, so a check on it fails rather than passing by accident.

The tests should pin down two things. The lifetime tests must behave exactly as before after the move. The dialog scenario must confirm that the working folder seen through /proc is the checkout root after both dialogs, and that the later checkout window's web tree actually comes up. The in-process picker test also checks that `getCurrentWorkingDirectory` is unchanged after a cancelled dialog and after a picked file.